Reading several ports in one varloctl invocation, for example `read --port com2 --port COM3 --port COM4`, has every port's worker thread query the COM-port directory at the same moment. The directory service is shared, and nothing keeps those simultaneous lookups from stepping on each other. Multi-port reads should give each port the same answer a single-port read would. A busy port should report its "in use" message while the others still succeed, and the overall exit status should reflect the failure.

Today `runPorts` starts one `std::thread` per requested port and hands every thread the same `services` object. Each `runPort` therefore reaches into `services.comPorts` concurrently when it resolves its slot name to a device. The existing test only exercises `read --port com2`, so the concurrent path is never covered. The directory probably has internal state that isn't meant to be hit from several threads at once.

Rather than making every directory implementation thread-aware, I wrap the caller's directory once in `runPorts` with a `LockedPortDirectory` that serialises access. I build a `Services` copy holding that wrapper alongside the original `makePort` and `makeClock`, and pass that to each thread. The lock stays local to the concurrent runner, and the single-threaded code paths and the directory implementations keep their current behaviour. The wrapper lives on the stack for the whole function, and the threads are joined before return, so they can't outlive it.

In the test I name the bench's fourth slot `/dev/ttyS1` and give it a "busy" device. COM3 also gets a real configuration so the read covers three ports with different outcomes: COM2 and COM3 succeed, and COM4 fails with "Porta COM selecionada está sendo utilizada.". The `ports` listing expectation changes because COM4 is now present. The read expects the lines in request order, each port name echoed in the case the user typed ("com2" versus "COM3"), and status 3 for the mixed result. That pins down both the per-port isolation of errors and the ordering of results coming back from the threads.